A client can tell the server to attach one of its own items at any equip location, and the server accepts it as long as the item is carried and the location is free. That lets a client put a sword on its head or a ring on its neck. The server should refuse items whose kind is not worn at the requested location, so every machine agrees on what a character legitimately wears.

The only kind-versus-place check today is `FitsEquipSlot`. It sits in an anonymous namespace in the equipment controller's file and is keyed by the UI `EquipSlot` enum, with separate `Finger1` and `Finger2` cases and no hand handling. The server's attach refusal receives a raw `std::uint32_t` attach location, so it cannot use that check. I don't want a second table in the command code that would drift from the UI one. Instead I'll move the check into this shared rules file as `FitsEquipLocation`, keyed by the `EquipLocation_*` values, and declare it in the header. The two ring slots map to the single `EquipLocation_Finger`. The hands are new: right and left accept an item whose `GetRightHandType()`/`GetLeftHandType()` is not `EquipmentHandTypes::None`. Anything unknown returns false.

`EquipmentCtrl::CanItemBePlacedInSlot` then reads the slot's stored `location` and calls the shared check. Hands still take the earlier branch there, so I should confirm that `EquipmentInfo::location` is filled in for every non-hand slot. The armor include moves from the controller's file into this one. Tests should show a hostile client's attach is refused when the item does not fit the location, and that honest attaches still pass.